In the shared butterfly-network kernels, any stage whose block is shorter than the wide vector falls back to the four-lane vectors. On the AVX2 path that means the stage with a half of four runs at half width, and a wider lane set, now being added, would lose even more there. I want the wide path to keep its full width on that stage by filling the lanes from two neighbouring blocks. The result must stay bit-for-bit equal to the scalar path on every length and in both directions, and lane sets that cannot do this must behave as they do today.

Today RunNetwork walks the stages from half = n / 2 down to half = 4. It uses VectorStage<Wide> while half is at least Wide::kWidth and VectorStage<Narrow> below that. The last two stages then go through FinalStages group by group. VectorStage puts neighbouring butterflies of one block into the lanes, so it needs a half at least as long as the vector. For AVX2, with eight lanes, the half = 4 stage drops to the four-lane kernel and half the register sits idle on every pass over the data.

That stage has plenty of parallel work. It just lies in different blocks. Every block of length 2 * half uses the same twiddles: the butterfly at offset i in the block uses index i * stride. So when 2 * half equals kWidth, I can put the half-block butterflies of one block in the low lanes and those of the next block in the high lanes. I then run the same Butterfly<L> on them. Each lane still does the scalar operations in the scalar order, so the bits cannot change. Only the order of independent butterflies moves, which the header comment already allows for. I'll extend that comment to mention pairs of neighbouring blocks.

I'll write a separate SplitStage rather than widen VectorStage, because the loads and stores are no longer contiguous. For each pair of blocks I need the a-halves at j and k = j + block, and the b-halves at p = j + half and q = k + half. So the lane set has to load and store two half-vectors at separate addresses. The twiddles come from one strided gather that is duplicated into both halves. Since they are the same for every block, I build wr and wi once, outside the loop. AVX2 gets LoadHalves, StoreHalves and LoadStridedTwice built on 128-bit loads and inserts. LoadStridedTwice reads exactly four strided entries, so it is shaped for a half of four. That is the only case AVX2 needs, and it matches the 2 * half == kWidth test.

The step is opt-in through a kSplitsHalves constant on the lane set, checked with if constexpr, so lane sets without the half-vector helpers never instantiate SplitStage. Because the check names the member, every lane set used as Wide has to define it. Sse2Lanes gets false, and the new AVX-512 lane set needs a look to make sure it defines the constant and, if it sets true, provides helpers that fit its width. The fallback keeps VectorStage<Narrow> for every other short stage, and the non-splitting branch is unchanged.

The edge case is the block count. SplitStage steps j by 2 * block and reads a whole second block, so the number of blocks must be even. With n a power of two, that holds exactly when n >= 4 * half. The smallest case is n = 8 at half = 4, where there is one block and the narrow kernel must still handle the stage. Sizes from 16 up take the split path. The twiddle pointers start at sine + 1 and cosine + 1, as the data pointers start at index 1, matching the 1-based layout the other stages appear to use.

The existing bit-for-bit test against the scalar path should pin this down, and it now also runs kAvx512 where available. It needs to cover n = 8 (the fallback), n = 16 (exactly one pair of blocks) and larger sizes with many pairs. It should run in both directions, since DirectedSine flips the sine for the inverse and a wrong sign in the duplicated twiddles would show up only there.